The splitter is gaining a second way to move piece bytes: on systems that offer it, the kernel copies them, and the run falls back to reading and writing in blocks. The split core tests exercise only one way, so the other could break unnoticed. I want each transfer test run on both, with the kernel case failing if it silently reads and writes instead. Failures should also be pinned more tightly: a shrinking source must give its exact message, and a write over the file size limit must give the system's own reason.

Today each transfer test builds a SplitRun and calls runToEnd or start with no say in how bytes move. The run copies inside the kernel where the system offers it (copy_file_range on Linux) and otherwise reads and writes blocks of at most TransferBlock bytes. A run can be told to always read and write, and it can report whether any bytes went through the kernel. Without rows for both, the suite only covers the default. On Linux the read/write path is then left to the edge cases where the kernel refuses.

I make the path a data column. A small helper adds the column and one row per path from a shared table of names, "kernel copy" and "read/write". That lets the worked example, the shrinking source, the file size limit, the event loop run and the sparse source over 2 GiB each gain a _data slot. piecesRejoinToTheSource already has a data table, so I wrap its loops in a loop over the paths and prefix every row name with the path so rows stay unique. The fixed rows (smaller than a piece, one byte, one byte over) move inside that loop.

A row labelled kernel copy proves nothing if the run quietly falls back. So after each run I compare usedKernelCopy with what the platform should do. On Linux, with source and pieces in one temporary folder, the kernel copy should always be taken. Elsewhere it never is, and ReadWrite never uses it. A compile-time flag for Linux keeps that expectation in one place. The two skipped tests need Q_UNUSED on the fetched value in their skip branches.

The shrinking source needs care. It now shrinks to p plus two TransferBlocks, not p plus 100000, so it ends exactly where a read/write block ends. Probably that is the harder case for that path: the shortage shows up as an empty read at a block start rather than a short read inside a block. The kernel path must find the same shortage. I also pin the reason to the exact text "読み込み中にファイルが短くなりました。" so both paths report the shrink the same way, not just any SourceUnreadable.

For the file size limit I replace the check that the reason is not empty with a comparison against qt_error_string(EFBIG). The header says a failure in the kernel copy is reported the way the read/write path reports it, with the file it concerns and the system's words. An exact reason on both rows checks that promise. It needs <cerrno>. The structured binding over the path table needs <utility> for std::pair.

The tests should pin down that every piece still holds exactly its share of the source on both paths. A failed piece must be removed and earlier pieces kept. The batch must still rejoin the source, and sparse offsets above 2 GiB must still split right. On Linux the fast row must genuinely use the kernel. The separate full-disk test, which mounts a small tmpfs, is getting rows for the same two paths, each with and without the batch, with its source on the mounted file system. That part is outside this file.